On the V4L2 platform the recorder can never start a camera. Every request for a capture source fails with "no V4L2 capture source", so Linux users get no preview and no recording even when a webcam is plugged in. The front and back colour cameras should open and feed the preview. Depth types stay unsupported and should fail with a clear reason.

In RecorderEnvironment::fromSettings, the V4L2 branch sets up authorization and requestAccess, but its makeSource lambda ignores both the CameraType and the preview view and always returns platform::fail("no V4L2 capture source"). Nothing in the environment ever builds a real capturer. I am wiring in V4L2CameraCapture::make, mapping rgbFront to CameraSide::front and rgbBack to CameraSide::back. I pass it the captured CaptureSettings and rendererFor(type, view), so the preview path probably matches the other platforms. The lambda now has to capture settings by value, because the environment outlives this call. If make fails, its error is forwarded through platform::fail rather than swapped for a generic message, so a missing device or bad format still tells the user what went wrong.

V4L2 gives no depth, so any other CameraType gets a dedicated "V4L2 cameras deliver no depth" failure. Depth types should never be offered here, but this guard keeps a stray request from reaching the device code. Tests should check three things: rgbFront and rgbBack produce a capturer with the matching side, a depth type gets the depth error, and an error from make is passed through unchanged.